The configuration dialog should leave the company's Config row untouched when the user opens it and presses "Aceptar" without changing anything. Every column should go back to the database exactly as it was loaded: texts, check flags, choices, the plan, the company link and the tax rate lists. There is one intended exception. Rate lists with blank slots, which is how a new company gets them, should be saved in the full layout with every slot written as a rate, so "     " becomes " 0.00". Silent changes to a row nobody edited make saved configuration unreliable.

The dialog is driven by a binding table, configBindings(), in which each ConfigBinding pairs a Config column with a control kind: Text, Check, Choice, Plan, CompanyLink or Rate. The existing test only checks that "Aceptar" saves the row and writes its "Save config" log line. Nothing checks that each control reads its own column and writes the same value back. A binding that points at the wrong column, a check that maps "S" or an empty string inconsistently, or a choice whose stored value and list entry are off by one would all go unnoticed until someone's configuration quietly changed.

The rate lists are the likely weak spot. They hold seven fixed-width slots separated by "|" (TiposIva, TiposRec, TiposIgic, TiposRecIgic). A new company's list has blank slots, and the save path probably either writes those slots as they are or rebuilds the string inconsistently. I want one layout on save, with every slot formatted as a rate and blanks becoming " 0.00". I'd rather normalise when saving than insist the stored string round-trips verbatim, because a blank slot has no rate value for the control to hold. If the save side needs changes, they belong in the dialog's rate handling and probably nowhere else.

The main test should go through the bindings generically, so any binding added later is covered too. For each kind I store a distinct value: "T" plus a counter for Text, alternating "S" and empty for Check, 1 for Choice, "G" for Plan, empty for CompanyLink. Rate bindings I skip and set by hand. Some Text columns need realistic values, because the controls may reject or reshape arbitrary text. So after the loop I overwrite Separ, CPostal and Fuente with a real separator, postal code and font name, and give the four rate lists full, valid contents.

Then I refresh the table, snapshot the row, open the dialog, save, and compare column by column. Each mismatch is labelled with its field name from FieldNames() so a failure points straight at the binding. I also pin oTipoConta->entry() to 2 for the stored value 1, which fixes how Choice values map to list entries. A second test starts from a TiposIva with four blank slots and expects the saved string "21.00|10.00| 4.00| 0.00| 0.00| 0.00| 0.00".